When the database refuses a statement, for example a duplicate agent number or a fine posted under a key that is already taken, the user's error box or the crash dialog's message line shows the engine's raw text. That text includes the SQL, table and column names, and the row's values. Users should instead see a plain sentence saying what failed. The engine's text still matters for diagnosis, so it should go to the log and into the error report's details. Tests should hold this for module boxes and for unhandled posts alike.

Today `SqlConnection::throwStatementError` throws `EDatabaseError(serverText)`. The exception's only message is whatever the engine said. Everything downstream displays that message, both the module's own error boxes and the crash dialog for errors a form's handler lets escape. So a unique-key clash on `attorneys` shows the user the statement, the table and the offending values. Other tests already lean on this: the grid-sort test expects "nosuchcolumn" in the box, and the access test expects the ConnectLib message to run on past a colon into engine text. `detachOne` does the same, gluing `lastError` into its message.

Stripping text at each place that shows a box would mean touching every caller and guessing which part of a string is engine output. Instead I want the error to carry two texts from where it is raised. `EDatabaseError::fromEngine` takes the engine text plus an optional plain sentence. The plain text becomes what boxes and the dialog's message line show. The engine text is written to the log and kept for the crash report's details. This keeps a single exception type, and the crash reporter's worker path, which goes through a helper file, can carry both texts. When there is no engine text, as in `detachOne` with an empty `lastError`, it still throws an ordinary `EDatabaseError` with the plain sentence.

The tests that depended on the old behaviour need updating:
- The grid-sort test now asserts "nosuchcolumn" is absent from the box but present in the warnings.
- The access test expects exactly "Cannot read the settings of program 'Cfg' from ConnectLib."
- The MNI and master-config tests check that the cause after their fixed prefix or before the procedure suffix carries no table or statement words.

A warning recorder is needed in several test files. The capture test already has a local one, so I'll move it into a shared support header. A crash-dialog recorder is also needed for this file.

For this module I'll add one test with two cases. The first inserts agent "9-15", then inserts it again. It checks that exactly one box appears and that it is non-empty. It also checks that the box contains neither the value "9-15" nor any of a list of engine words: insert, into, values, select, the table names, unique, constraint, duplicate, violat, sqlstate. The test is parameterised, probably over more than one backend, so the list is broad enough to cover differently worded engine messages. The log must mention "attorneys" and "unique", which shows the detail wasn't simply dropped.

The second case covers the path where nothing catches the error. It seeds a `receiptfee` row with key FEE0001, then appends another with the same key and an amount of 4321.75. It posts inside `guarded`, the way a form's handler would leave it. I first assert that exactly one dialog or box appeared in total, then that it was a dialog, so a failure says which path was taken. The dialog's message must contain none of the engine words, nor FEE0001, the receipt number or "4321". Its report text and the log must still name `receiptfee`. After cancelling, the table must still hold one row, confirming the refused post left nothing behind.

The existing duplicate-agent test's comment, which promised the server's text would be shown, becomes wrong under this change, so I'll reword it to say only that an error box is shown.